The wallet's ledger has no way to answer remote queries about claims. A caller cannot resolve a list of URLs, run a claim search, or look up a claim by its id through the ledger and get back outputs whose transactions have been fetched and checked. It also cannot learn, for any returned claim, whether it belongs to one of the wallet's accounts or what purchase receipt the wallet holds for it. The server may pass along a stream whose channel signature does not verify, so the wallet has to catch that itself and report an error for that URL.

Today the ledger header declares sync, balance and transaction-handling members, but nothing that turns a server answer into outputs. The server's answer arrives as base64. Its transaction ids and heights have to go through the ledger's existing transaction request path, so the results are cached and verified, before outputs can be built from them. Every remote query shares that one step, so I am making inflate_answer the common core. It returns the answers, the blocked summary, offset and total, and a shared vector of the fetched transactions. Signature checks read those transactions' inputs, so the vector has to outlive the call. resolve, claim_search and get_claim_by_claim_id all build on inflate_answer.

The annotations need care. Inflated outputs can be shared, so I copy each output, clear its annotations and purchase receipt, and put back the channel. That way one wallet's is_my_output or receipt cannot leak into another caller's view. The options struct keeps the two annotations opt-in, and I skip the database queries entirely when there are no accounts, no claim ids, or neither flag is set. resolve gives each URL either an output or an error. A stream in a channel whose signature fails gets INVALID "<url> has invalid channel signature", and a URL with no answer gets NOT_FOUND "<url> did not resolve to a claim". I cap URLs per request with kResolveBatch at 100. GCC 12 mishandles braced temporaries in coroutine frames, so I build error answers in a plain helper function.

The test should mine a plain stream, a channel, a stream correctly signed in that channel, and one signed with a foreign key. It then turns off the simulator's signature check and resolves all of them plus a missing URL. It should pin the exact error names and texts, check is_my_output, and run more than 100 URLs to exercise batching.